The career export tests build their expected averages with printf-style fixed formatting, such as kills per game and total blocks per game to two decimals. The reports round decimals the way the scorer does, and on values that land exactly on a rounding boundary the two can produce different last digits. When that happens a test fails even though the report is right, or it would accept a wrong figure. The expected averages in the career tests, and in the other report tests that check rounded figures, should be rounded the same way the reports round them.

In the career test, the player's TOTAL row checks attack/@kavg against Format("%.2f", k / gp). The blocks test checks block/@tbavg for the player as (bs + ba) / games and for the team as (tbs + tba / 2) / tgp, both through Format("%.2f"). The two block averages guard against a zero game count by falling back to 0.0; the kills average divides by gp unguarded. printf rounds the nearest binary double, so a ratio that looks like a tie in decimal can go either way. The reports probably apply the scorer's own rounding rule, and those two only agree when no tie is involved. With randomised fixture data the checks are flaky in principle.

I don't want to tune the test data to avoid ties, and I don't want to reimplement rounding separately in every test. Instead I'll add one testkit helper in Platform/testkit/ScorerRounding.h. It takes a value and a number of decimals and returns the text as the scorer would print it. Each expected average then goes through it with 2 decimals. The zero-games guard stays as it is, because the helper gets the same 0.0 input. I'll leave the integer block total (Format("%.0f")) and the team's half-block total (Format("%.1f")) as they are for now, since this change only targets the averages. The %.1f total deserves a second look later, and so does the decimal-comma locale case that the comment mentions.

The same substitution is needed wherever a report test writes a rounded figure. That covers the aces per set in the GUI scoring test, attack percentages, pass-rating averages, standings percentages, and the season leaders' formatted columns. Where a column is described by a printf form such as "%.3f", I'll read the digit count from the form. The leading-zero trimming for fractions stays on top of the helper's output. The helper itself needs a test that pins down tie values at 1, 2 and 3 decimals, zero, and negative fractions.